The signal test carries its own copy of an event-serving wait loop, with a deadline and repeated event processing. Tests should share one helper for waiting on the Qt event loop, so the wait behaves the same everywhere and each test file stops duplicating it.

Right now the signal test defines a local ServeUntil. It takes a reference to a counter and a wanted value, then runs QCoreApplication::processEvents in 50 ms slices until the counter reaches the wanted value or a 5000 ms QDeadlineTimer expires. It returns the counter, and the test compares that result against 1. The tests already have a support header for the Qt environment, and a serve-events helper in support suits this kind of wait better. I'll call testsupport::ServeEventsUntil with a predicate, ends >= 1, and the same 5000 ms budget. Then I'll check ends directly and drop the local function along with its QDeadlineTimer include.

The test should still prove two things. First, exactly one session end arrives within the deadline for each raised signal. Second, nothing more arrives during the extra 100 ms of event processing that follows. If the predicate never becomes true, the helper should probably just return at the deadline, and the equality check then reports the miss.